The subject and area totals lines in the listing go wrong once a byte total grows past what the byte field holds. From 100,000,000,000 bytes on, the total is not printed at all: the field comes out as blanks and a stray frame character is left in the file, so the line loses its proper frame. Large collections do reach such totals. The full grouped number should always appear, and each totals line should still be exactly 78 characters with both frame characters in place, as it is for smaller totals.

Today `render_totals` passes the file count and a pointer to the byte total straight to `tprint_buffer`. The two templates hard-code everything: a fixed run of spaces before "Bytes:" (30 on a subject line, 29 on an area line) and a byte field of 15 columns that the formatter fills from the wide total. When the grouped text doesn't fit, the formatter blanks the field. The existing test records the result for 100,000,000,000: 14 spaces and the placeholder's last frame character left in the output. So the limit sits inside the template, and the line has no way to make room.

There is room to spare, though, in the run of spaces before "Bytes:". My plan is to format the total myself with `grouped_text` from the numbers header into a buffer of `grouped_text_size`. The field width becomes the larger of 15 and the text's length, and the space run shrinks by whatever the text overflows. The templates then take the run length, the text and the width as arguments instead of literals, with new constants `bytes_field_width`, `subject_spaces` and `area_spaces` naming the numbers. I won't truncate digits or switch units, because a totals line in a listing file should show the exact count. I also won't blank the field the way on-screen fields do, because that loses the value, which is exactly the complaint. The file count needs none of this: it is at most 13 characters in a field of 14.

Edge cases: a total of 14 characters pads as before, and one of exactly 15 now fills the field with no padding. The largest 64-bit total, 18,446,744,073,709,551,615, is 26 characters. That overflows by 11, which still leaves 19 spaces on a subject line and 18 on an area line, so the run I cast to `uint8_t` never goes negative. The area line's trailing space before the frame stays where it is. Only the private `render_totals` gains the extra spacing argument; both public renderers keep their signatures, so their callers shouldn't need to change.

The test helper that builds `level_totals` from a 64-bit value currently adds 0xFFFFFFFF in a loop. That is hopeless for totals near 2^64, so it should add the high half, double it 32 times, and then add the low half. This relies on `add` accepting another total, which I should confirm.

The tests should pin down several cases. A 14-character total pads as before. A 15-character total fills the field exactly. A 17-character total takes 2 characters from the spaces, on both line kinds. The maximum total with the maximum file count gives 18 spaces on an area line. Every case should assert that the output is 78 characters long, so any drift in the frame shows up at once.